The fuzzer that plays the same MIDI through Vesk and Vesk MIDI side by side checks today that both give the same audio and that Vesk MIDI sends a note-on for every impact at its sample. Nothing checks notes that get cut short before their gate runs out, by a restart, a stop or a bypass. It should also require that both products cut the same notes at the same samples, and that Vesk MIDI sends a note-off at each such cut. Otherwise a dropped or misplaced note-off in Vesk MIDI goes unnoticed.

After each block the fuzzer already compares Vesk MIDI's note-ons against the impacts that Vesk recorded in its NoteRecord, each at `played + impact.sample`. The processor's record now also keeps, on the audio thread, the samples at which the sounding note was cut short with time left on its gate, in `cuts` and `cutCount`. A note that a new impact replaces is not a cut, and neither is one whose gate ran out. That gives me what I need to check cuts the same way I check impacts.

The check has two parts. The first requires that Vesk's `cutCount` equals Vesk MIDI's, and that the first `cutCount` entries match; std::equal over that range does it. The second requires, for each cut, that Vesk MIDI's pairing holds a note whose `off` is `played + cut`. The note that was cut may have started in an earlier block, because the note that sounded into the block can be the one cut. So the search starts one note before `notesBefore`, the count of notes from before this block. It uses max(notesBefore, 1) - 1 so it never goes below the first note. std::any_of fits, because all I need to know is that such a note-off exists. I need <algorithm> for that, and the header comment should mention cuts.

A cut at the same sample as an impact comes before it, so the note-off and the new note-on share a sample, and that is fine. The record keeps at most one more cut than it keeps impacts. The other file's test probably does the same check at whole-session scale.